When a headless harvest run is given a keyword list saved as UTF-8, as Linux editors write it (often with a byte-order mark), it searches the raw UTF-8 bytes instead of the GBK words the search engine expects. Such lists should search their Chinese words in GBK, as GBK lists already do.

The engine expects GBK, so a UTF-8 word goes out as the wrong percent-encoded bytes, and the mark probably sticks to the first line. The import already kept the mark as part of the first line; that rule goes now. The import gets a decoder that checks whether the whole file is well-formed UTF-8 and, only then, converts it to GBK. Anything else is read byte for byte. I want the headless path and the url command to read lists through these same rules rather than convert again on their own, so every reader treats a file the same way. What the harvest does to the words after reading probably stays as it is, and that still needs a look.

The test writes a list with a mark, an ASCII line and a UTF-8 third line that starts with a space, then sets start to "2". It should pin down three things. The only request is the GBK encoding of 上海 电机 at page 0, with the two words joined by a plus. The count stays at 2. The progress text reads "keyword 3 of 3", so the mark adds no line and does not shift the start index.